When an extraction run finishes without error but finds nothing useful, the window only beeps and stays silent. Examples are a drawing with no TEXT objects, or a column that stays empty. The user then gets an empty or useless output file with no explanation. After such a run, the window should show a short notice that names the file or column and says what to do.

Today Form1::run returns nothing. It calls ExtractionRun, ignores its result, and reports only errors through the error box. onCommand3Clicked then beeps once and restores the cursor. The error header offers only the error box, with the title "Fehler" and the critical icon. I'll have run() return the warnings that RunWarnings derives from the RunResult, the config and settings.dxfpath, and return an empty list after a caught error. I'll declare ShowRunWarningBox next to the error box. It is a modal information box titled "Hinweis" with OK only, and it joins the warnings with blank lines. It must not beep, because the run's beep has already sounded. That is also why the caller shows it after m_platform.beep() and only when the list is non-empty.

I also reorder the includes so run_interfaces.h sorts after runtime_error.h. A test should check each case. An error shows "Fehler", the critical icon and two beeps. A warning shows "Hinweis", the information icon, exactly one beep before the box and one in total, and text naming the file or the column.